The program's global and module-level variables don't follow a consistent naming scheme. `panelHandle` and `comPort` look just like local variables, and constants look like ordinary names. Globals and constants should be recognisable at a glance across all modules, including the calibration-field helpers and the UI test.

In this file, `KalibrierfelderLesen` and `KalibrierfelderSetzen` loop over `kKalibrierFaktoren` and call `GetCtrlVal` or `SetCtrlVal` on the shared panel handle for each factor. That handle is the program-wide global `panelHandle`, defined in the main module. Its bare name reads like a parameter or local. Elsewhere the same ambiguity hides state such as `comPort` and `fehlerCode`, which every callback overwrites. The project is moving to a `g` prefix for mutable globals and a `k` prefix for constants. The definition is becoming `gPanelHandle`, so every user must follow, or the link breaks.

Here the change is only the two references, and the loop logic stays as it is. A compatibility alias for the old name would just keep the ambiguity alive, so I'm renaming in place. Other users need a look too: the device-communication module, the UI test's helpers and `main`, and probably the header declaring the extern. Any leftover `panelHandle` will fail to build, which makes the build itself the test. Running the UI test afterwards should show unchanged behaviour.